Several source and test files in the database layer don't match the project's clang-format style. Examples are hand-wrapped initializer lists, one-line switch cases, single-line if/else, and misaligned trailing comments. A format check would flag them. The code should be reformatted to the configured style with no change in behaviour, so the formatting check passes and diffs stay clean.

In TDBConnectTexts::Clear the loop over pointers to the text fields has its braced initializer list wrapped by hand, with continuation lines aligned under the list's first element. The formatter wants the loop header broken after the colon and the list packed onto indented lines instead. The other files have similar drift. There are overlong lines, and switch cases with their statements on one line. There are single-line if/else bodies, and trailing comments on the virtual interfaces that aren't aligned the way the formatter would place them.

I'll run the project's formatter rather than edit by hand, so the result is exactly what the check expects. I'll also keep the list of cleared fields and their order as they are, so Clear still empties every text, from ConnectedMessage through DownloadLink. Nothing semantic should move: no code is added or dropped, only whitespace and line breaks. The existing tests, such as the backup argument test and the dialog script test, should still pass unchanged. Re-running the format check is the real test here.